Checking a workbook before it is used reads every row of the sheet just to count them and find damage. That makes the check slow on large workbooks. It should still refuse a damaged sheet or one with no rows, but finish much faster.

Right now unusableWorkbook opens the sheet and calls readNext in a loop until it fails. It refuses unless the last error is err::EndOfFile, and it reports "nima nobene vrstice" when the count is zero. So every cell's XML gets parsed to learn whether there is a row at all, and whether the whole sheet unpacks and parses cleanly. The full parse is the cost. The zip checksum can answer the integrity question without any parsing.

I will read a single row. If that read fails with EndOfFile, the sheet is empty. Any other failure is refused with the reader's error. After that first row I call the new SheetReader::checkPacking. It unpacks every byte and compares them against the zip's checksum, and it does not move the reading position. Its header comment puts the cost at about a tenth of the time.

The trade-off is that a malformed cell in a later row now slips through this check. It only surfaces when the rows are actually read later, and that path still needs a look to be sure it reports such errors. Tests should cover three cases: an empty sheet gives the no-rows message, a corrupted zip entry is refused through checkPacking, and a normal workbook passes.